The frame and scroll-bar code mixes German words into its identifiers: the scroll bars, their constants, the visible frame and the values structure are all named after "Lauf" and "Fenster". The size menu uses "Groesse" names. For readers who don't know the German, this makes the logic hard to follow and inconsistent with the rest of the English code. Give these identifiers plain English names. Behaviour must not change. The widget object names that other code looks up by string, and the two routines named after the original form handlers, stay exactly as they are.

The layout helpers decide when the horizontal and vertical scroll bars appear and how large the visible frame is. They also map scroll values in 0 to 1000 onto the plane's offset and back. All of that works. The trouble is only the vocabulary. A reader meets `kLaufMax`, `kLaufKlein`, `kLaufGross`, `FrameLayout::hLauf`, `fenster`, `LaufValues` and `laufFor` and has to know that "Lauf" is a scroll bar and "Fenster" the viewport before the arithmetic makes sense. The drawing window has the same mix, with `fenster_`, `hLauf_`, the `lauf` factory and the `groesse` menu variables.

I want English names throughout. `kScrollMax`, `kScrollStep`, `kScrollPage` and `kScrollStart` become the range constants. The layout gets `hScroll`/`vScroll` and `viewport`, with `ScrollValues` and `scrollValuesFor` beside them. The window members become `viewport_`, `hScroll_` and `vScroll_`, created through `scrollBar`. `kSizeItems`, `kSizeStep` and `kSizeStart` serve the size menu, and the internal `laufAlong` becomes `scrollAlong`. I could rename the object-name strings "HLauf", "VLauf", "Fenster" and "MenuGroesse" too. But those are lookup keys, and something probably finds widgets by them, so changing them would be a behavioural change, not a rename. They stay, and the header comments that mention `HLauf` and `Fenster` still describe those objects correctly. I also keep `Form_Resize` and `Ebene_Positionieren`. Their names deliberately mirror the form handlers they reproduce, and the slot connections refer to `Ebene_Positionieren`.

The arithmetic must come through untouched. The two-round settling loop in `Form_Resize` keeps its strict less-than comparisons. It still clamps the viewport at zero. `along` still returns 0 when the frame is wider than the plane, and it still rounds half to even. `scrollAlong` still returns the current value when the frame is at least as large as the plane, and still clamps to the range. Only the names change in these expressions, so any difference in a comparison would be a mistake on my part.

Everything that uses the renamed members and types has to follow. That means the header declarations, their definitions, the drawing window's constructor, signal connections and menu builder, and this test file. The window also reaches into the context for the plane. Whether that member is renamed elsewhere needs a look, so the code still compiles. Other callers of `laufFor` or the old constants may exist and should be searched for.

The tests need no new expectations, because the behaviour is meant to be identical. They should keep pinning the same numbers under the new names. Both bars show for a 1200 by 1200 plane and neither does for 300 by 300. A 1210-wide client with a 1200-wide plane still needs the horizontal bar, because the vertical one takes the room. The start value still centres the plane at -338 and -378. A round trip through `scrollValuesFor` still lands within a pixel's worth of the original values. A side that does not scroll still keeps its current value. The test's own `kFenster` constant is local to the test and can stay for now.